Crosstab runs with very large or very small weights, or with extreme values, fail or write wrong numbers. With weight totals near 1e200, merging cells multiplies two weight sums together, and the run stops with "Numeric field overflow." Expected counts, chi-square terms and the percent outputs have the same kind of intermediate overflow, or underflow for totals near 1e-300. A variance beyond a double's range, or cells whose spread is not a number, should leave that one cell Null. The rest of the row should still be written, and the run should not fail.

Today several formulas in the crosstab code form a product before they divide, and the product overflows even when the final result is representable. In Merge, the cross term of the merged sum of squares is du·du·into.N·from.N/w. With both weight sums near 1e200, into.N·from.N is around 1e400, which is infinite, so M2 becomes infinite or NaN. The database write then fails with "Numeric field overflow." The expected count in CalcChiSq, colValue·rowSum/all, has the same shape. So do the chi term d·d/E and the percent cases in WritePercent, including case 3, which divides by all·all. Near 1e-300 the same products underflow to zero instead, which makes expected values and percents vanish.

For Merge the fix is simply to reorder: du·du·(into.N/w)·from.N. The ratio into.N/w is at most about 1 for positive weights, so nothing grows past the final term. For the other three places I want a small helper, productOver(a, b, c), and I don't want to always divide first. With ordinary counts, a·b is exact and one division gives the expected value exactly. Computing a·(b/c) everywhere would round twice and could move chi-square results that are correct now. So the helper takes the product first when it is finite and at least the smallest normal double, or when a or b is zero. Only otherwise does it fall back to a·(b/c). A subnormal product also takes the fallback, because it has already lost precision. Case 3 keeps its present formula whenever all·all is finite and normal. When it is not, the value becomes productOver(cv, rowSum, all)/all. The chi term d·d/E goes through the same helper.

The second problem is values rather than weights. Cells holding values near −1e308 and 1e308 merge into a sum of squares that is NaN. The current code then takes c.M2 > 0 as false and reports a variance of 0, which claims a spread that is not known. In CalcValue, for the variance letters with N > 1, I return a NaN when M2 is NaN. The cell keeps its row, and the value becomes unknown rather than zero. Variances of values near 1e154 can also come out infinite even though the deviation is fine.

Both cases are handled where rows are written. WriteOneRow sets a column only when the value is finite, and RowSummary likewise. Any non-finite result is left Null, matching the Null the row starts with, and the other columns still stand. I'd rather filter at the writer than at each formula, so that any overflow I haven't foreseen also degrades to Null instead of aborting the run. The describe, compare and anova outputs get the same rule, so all these procedures treat an out-of-range statistic the same way.

Edge cases to keep in mind: a zero operand must still yield zero through the first branch, hence the explicit a == 0 || b == 0. Negative expected values still mark the statistic invalid, and nothing in that branch changes. I haven't checked whether allOk already excludes a zero total before case 3 divides. It probably does, but it needs a look.

The test should use weights scaled by a constant near 1e200. One cell holds 2, 4 and 9 with weights 1, 2 and 1. Another holds 1 and 3 with weights 2 and 1. At that scale the sample variance M2/(W − 1) equals M2/W of the integer weights, so the test can assert 26.75/4, (8/3)/3, and the column-a figure computed in long double. It must also pin down that the run completes, and that the extreme-value variances come out Null rather than 0.